Asking a table whether its view is empty, before any rows are read or counted, makes the server count every matching row. On large tables that is a full index read just to learn yes or no. Emptiness should cost one row's lookup and still respect filters and master links.

Today isEmpty() in the header just returns recordCount() == 0. When the rows are neither loaded nor counted, that goes through countOnServer(), which counts over the whole filtered or linked view. Callers that only want to know "is anything there" pay for the full count. I'll move isEmpty() out of line. If the table is closed, already loaded, or m_serverCount already holds a real count, I fall back to recordCount(). Otherwise I run a SELECT 1 … LIMIT 1 built from the same readCondition() as the count, on the unit's connection if there is one. I'll put it in a helper, anyRowOnServer(). Finding nothing sets m_serverCount to 0, which is a real count. Finding a row stores a sentinel, -2, so later calls answer false without asking again. A later recordCount() still does a true count. I need to check that the sentinel isn't read as a count elsewhere and that refresh resets m_serverCount.

The test should run with no filter, with filters that pass some rows and none, with a master that has rows and one that has none, and with a link plus a filter. It should check that a non-empty answer costs few handler reads and that unlinked views don't read their rows. It should also check that either answer holds until refresh, even after rows are inserted or deleted behind the table's back.